When every date is a whole number of periods, the side of the value at a rate often stays unknown. This happens with amounts that cancel near 0%, such as 1e+5 times the alternating binomials of 19 a year apart. The evaluator then falls to the slow exact and interval ways, even when only the side is asked. The side near 0% should be told cheaply and correctly, and this shortcut should work in single evaluations too, not only in the rate scan.

Right now the scan in findImplicitRates builds the terms itself, calling lessPrice on the dates and the price, and builds the Horner side with PeriodicSide::of. RateEvaluator never uses that side. So settleExactly, when asked only for the side, checks 0% and the scaled doubles and then goes straight to exact(). The Horner bound also fails near a zero of high order. There the sums_ terms cancel and the rounding bound, 2 D u of sum |c_k| d^k, swamps the value.

I plan to make terms() and periodic() lazy members of RateEvaluator, and the scan will take them from there. That way the terms and the periodic side are built once and shared. In settleExactly, without a step, I ask periodic() and accept its answer only when it is nonzero. A zero falls through to the exact way as before. For the cancelling case, PeriodicSide also keeps P(1 + y) shifted exactly in integers, scaled by the lcm of the sums' denominators, so that few small terms remain near y = 0. It drops the shifted form if any coefficient needs more than 900 bits. To make room for this, the cap on sums tightens from 1000 bits to 300. The test should check the 19th-order case: the side should be that of r at rates from -0.5 to 3, including ±1e-12, and at(0) should give 0.